In the keyword list, capital letters with accents or umlauts, such as the Ü in ÜBERGABEPROTOKOLL, still lose the top of their accent even though each row is tall enough for them. The dots must be drawn fully inside the row, and the test must check exactly that.

Today UmlautDelegat::sizeHint makes the row height at least the bounding-rect height of "ÜÄÖÅÉ" plus 2, and the test only checks that the row is at least as tall as the bounding rect of "Ü". That counts total height, but it ignores where the line of text sits. The line is centred in its row, so the extra space is split evenly above and below it. The accent rises above the font's ascent, so it needs room above the line, and half of the spare space may not be enough. The height condition passes, yet the dots are still clipped at the top.

I'll work out how far the accent rises past the ascent, which is minus boundingRect().top() minus ascent(), clamped at 0. Because the line is centred, that overshoot has to be added on both sides, giving m.height() + 2 * ueber, still never less than the base hint. The test then rebuilds the dots' top the way centring places it: (row − line height)/2 + ascent + boundingRect("Ü").top(). It requires that value to be ≥ 0 and prints the row, line and ascent values when it fails. For fonts whose accents stay within the ascent, the overshoot is 0 and the row keeps its normal height.